On the largest sets, some tons figures in the set-wide rows show up as a row of stars. This happens to the saved solution's tons and to the differences against it whenever the number is too big for its 11-character column. The money figures already drop decimals to fit, and tons should do the same, so that no row ever shows "**".

Separately, when the current solve did not reach an optimum, the rows and the set total still show a difference to the saved solution. That figure compares against amounts the solver only stopped at, so it means nothing and should stay blank.

Today put_saved writes the saved tons with format_number(…, 11, 3). In refresh_saved_solution, YMKCFARKI is also built with format_number from the current amount minus the saved one. A difference in the millions does not fit 11 characters with three decimals, so the cell fills with stars. The money cells next to them already go through format_whole. That path probably keeps the figure and drops decimals when it runs out of room, which is why costs never overflow. The simple fix is to send tons through the same format_whole call. Widening the column would only ripple into the layout. In the solution-adding code, YMCFARKI and YMKCFARKI have the same problem, so those need the same switch. The helper that re-stores text cells at width 11 should also shorten a figure that is too wide instead of passing it through. It has to keep a leading violation star when it does.

The second issue is the comparison itself. refresh_saved_solution computes the row differences and NMBKCFARKI whether or not the solve reached an optimum. When CMBOPTI() is "H", the amounts are not an optimum, and a difference against them is misleading. I will read the optimum flag once before the loop. For each row that has a current amount and no optimum, I blank both YMKCFARKI and YMMALFARKI and skip the rest of the row. The tons and cost totals are still added up before that skip, so NMBKCOZTON and NMBKMALIYETI stay correct. Only the NMBKCFARKI update also needs the optimum, on top of NMBCOZSAY() > 0. In that case the set total keeps whatever value it already had, and it is not reset.

Edge cases: rows with a blank current amount already skip early and are unchanged. The zero-and-zero case still blanks YMKCFARKI when there is an optimum. A marked figure must keep its star inside the 11 characters.

Tests should check that no row text, in the formula money output or in the browser cells of the largest set, contains "**". A solve without an optimum should also be covered, checking that the difference cells come out blank.